The struct that carries a file dialog's filter, selected filter index, file name and default extension is called FileDialogSpec. That name reads like a description of a dialog, but the struct is really the setup handed to a dialog and updated after it closes. The name should say so, consistently on every platform and in the tests.

The struct lives in korv::behaviour. Its comment describes it as the dialog components of a window: Filter, FilterIndex, FileName and a default extension. MainWindow holds three of them, OpenDialog1, OpenDialog2 and SaveDialog1. Choose passes one to a Prompter member and writes the first chosen file back into FileName. So the object is a reusable, mutable setup, and "Spec" hides that. I'll rename it to FileDialogSetup. That is a pure rename: no fields, defaults or behaviour change.

Because Prompter's three pure virtuals take the type, every override has to follow in the same step, or the override keyword will fail the build. That covers the Win32Prompter header and source, its ShowFileDialog helper, QtPrompter with its using-declaration and helper, and the test fakes such as DecliningPrompter. Choose's member-pointer signature changes too. I still need to search the project for any other mention of the old name, including comments. No new test is needed. A clean build of both platforms and the existing tests is the check.